Slave mode today only serves one serial-style line. When the line is a network endpoint, the device should act as a Modbus TCP server. It should accept several clients at once, keep each client's bytes apart, and answer each with MBAP framing. Today a slave on a TCP endpoint cannot serve clients that connect to it. Integrators need this so that SCADA masters can poll the device over Ethernet. A client's leftover bytes must not leak into another client's traffic, or into a later session after a reconnect.

In slave mode the class sets up the port with SetUpSlaveMode, which sets the receive threshold and input length and sizes slaveReceiveBuffer. Everything received then goes through that single buffer. Nothing tells the serial port service to listen for clients. So a slave whose endpoint is a network address never accepts a connection, and with several clients their bytes would be mixed together. The header is gaining connectionBuffers, a map from connection id to ReceiveBuffer, and pendingConnections. ServeBufferedSlaveFrames and ServeSlaveFrame will take a connection id, and ServeSlaveFrame will also take a transaction id, so a reply goes back to the right client with its MBAP header.

Listening has to follow the mode. InitProperties turns it off by default. ReadProperties sets it from isSlaveMode(modBusModeDispatch) right after the mode is read. setModBusMode sets it whenever the mode changes. I keep listening in the port service, not in this class, because the port service owns the sockets and already signals connection events. I prefer per-connection buffers to tagging bytes inside one shared buffer, because framing state such as a partial MBAP header belongs to a single stream.

The port service reports connectionClosed; on it I erase that client's buffer and drop it from pendingConnections, so a reused id starts clean and a pass does not serve a dead client. connectionRefused, probably fired when a client is over the limit or from a network not allowed, only goes to the frame trace if tracing is on. SetUpSlaveMode clears both collections so re-entering slave mode starts fresh. Tests should check that two clients' interleaved requests each get their own reply, that a disconnect mid-frame leaves nothing behind for a new client, and that leaving slave mode stops listening.